A burst fault on a label with a long period starts late: the label keeps its normal period until its next word, so the burst only begins then instead of when its window opens. Burst traffic should start at the window's opening, including for repeating windows.

Today NextPeriod starts from the entry's periodUs and shortens it to kUsPerS / burstHz only when a Burst fault's window contains the current time. A label with a slow period, say one word a second, can therefore schedule its next word well past the moment a burst window opens. The burst only takes effect at that later word, which skews any test that expects the burst from its configured start. I fix this by also capping the period at the time until the window next opens. That needs a NextOpening on FaultWindow. It returns startS before the start, infinity when repeatS is not positive and the window has already started, and otherwise the next repeat boundary.

I clamp the gap to at least 1.0 µs so a boundary that is very close cannot produce a zero period. With no further opening, the infinity loses to the current period. Jitter is still applied afterwards, so a word can land slightly before or after the opening. A test should check that a slow label's first burst word comes at the window's start, and that each repeat opening does the same.